When the game runs in a window, the window can end up larger than the desktop. On a small screen, an 800×600 game plus the menu bar overflows, and the window manager's frame is not counted at all. The window should always fit the usable desktop: the largest whole multiple of the game's size when one fits, otherwise a smaller picture with its aspect ratio kept.

Today placeWindow takes the usable display bounds and computes the factor as max(1, min(desk.w / width_, (desk.h - barSpace()) / height_)). That clamp to 1 is the bug: when even 1× does not fit, the window still gets the full game size and spills off the screen. The frame borders are also ignored, and the window is simply centred by SDL. I want to pull the size rule out into a pure function, fitWindowPicture, which takes the room left after the frame and the bar. When the whole-number factor is at least 1, it returns that multiple. Otherwise it falls back to fitPicture, which already keeps the aspect ratio. A pure function can be tested without a display.

Edge cases are a desktop with no room left at all and a zero game size, so both inputs get clamped to at least 1. The tests should pin these cases: 2× on a large desktop, 1× when 2× misses, 773×580 for 800×600 under a bar on a 1024×600 desktop, a narrow desktop giving 600×450, and 1×1 when nothing is left. Separately, the caller has to wait for the window manager's frame before measuring it.